The report dialog can only be built against the full main window: it takes `TForm1`, reads the instrument record off it, and finds the settings menu by object name. That ties it to the whole application. It should depend only on the instrument state and events it actually uses. Then it can be created and tested without the main form.

Today `TForm_Report` holds a `TForm1&` and uses it in several ways. It parents itself to it and connects to `TForm1::statusAnswered`. It reads `main_.recRX` for decimals and device in `ShowSpan`. It looks up "Menu_Settings" with `findChild`, and it centres and keeps itself on screen relative to the main window. `SettingsFiles` is moving to an `InstrumentContext` that carries the window pointer, `recRX` and an `events` object, and it now exposes its menu through `Menu()`. So I switch the report to that context too. I take the menu from `files.Menu()` rather than searching the main window's children. The name lookup only worked because both objects shared the main form.

The header just swaps the forward declaration, the constructor's first parameter and the member to `InstrumentContext& ctx_`. In the source, the parent becomes `ctx.window`. The status connection goes to `ctx_.events` via `InstrumentEvents::statusAnswered`. `ctx_.window` replaces `&main_` in the centring and `KeepInsideAvailableArea` calls. I still need to check that `ctx.window` is non-null where these calls happen. Whoever constructs the report, probably the main form, must now pass the context. A test should build the dialog from a context and `SettingsFiles` without `TForm1`. It should check that "Action_Report" lands in the settings menu, and that a `statusAnswered` emitted on the events object reaches `FollowInstrument`.